In a build with no update feed, or with a feed the updater refuses, the settings still show "check for updates automatically" as on and let the user toggle it, even though no check can ever happen. The switch should show off and be disabled, with a tooltip giving the reason, so the settings stop promising behaviour the build cannot deliver.

Today FeedUpdater::automaticallyChecksForUpdates returns only the stored preference, m_preferences.automaticallyChecks. A build with an empty feed, or with a feed UpdateFeed::isAllowedAddress rejects, therefore reports automatic checks as on. The settings toggle binds to that value and stays checked and enabled. scheduleAutomaticCheck does also call canCheckForUpdates, so no check is scheduled. The fault is in what gets reported, not in what gets scheduled.

I want a separate notion of "available": a non-empty feed that is allowed. I'm keeping it apart from canCheckForUpdates because that one is also false while a check runs, and the toggle must not flicker during every check. automaticallyChecksForUpdates becomes the preference AND isAvailable. The stored preference itself stays unchanged, so it still holds whatever was written to it. scheduleAutomaticCheck should read the reported value instead of the raw field.

isAvailable is a pure virtual on Updater, so every updater has to implement it. FakeUpdater needs it too, and UpdateManager has to pass it through. UpdateSection keeps the toggle in m_automaticChecks, enables it only when the updater is available, and reuses the reason text as the tooltip.

The tests should pin down three things. Without a feed, automaticallyChecksForUpdates stays false even after the switch is set to true. With a feed, it is true. In the settings tab, the toggle is unchecked, disabled, and shows the reason.